The single-instance guard for the saved tab list locks the data folder itself. That breaks where a folder cannot carry the lock. If the data folder is a link, for example because it was moved to another disk, the lock is refused. Finding the holder on btrfs needs a scan of every open descriptor of a process. On NFS-like locking a folder probably cannot be locked at all. The list should be lockable in all these places, links should be followed, and only a real holder should be named.

Today SessionManager's lock opens the data folder and takes a flock on it. whyNotOpened has to explain an ELOOP or ENOTDIR from a link, so a data folder that is a link counts as unusable. To name the holder, flockHolder matches /proc/locks by device and inode. A btrfs subvolume reports a different device there, so hasOpen falls back to walking /proc/pid/fd looking for the folder. A process that only has the folder open, without holding the lock, can then be named wrongly. On NFS, flock is probably emulated with byte-range locks, which need a file opened for writing, and a folder cannot be opened that way.

I lock a file inside the data folder instead. The folder is the program's own, and reaching the file through the folder's path follows a link in its place. The file stays, empty, after the instance ends. I rename lockedFolder to lockPath and change the header comments to say so. Naming the holder should rest on whether a descriptor's fdinfo records the flock on that inode, not on whether the file is merely open. That drops the device matching and the sys/sysmacros use. tabListLockUnusable now needs a path that can be either the lock file or the folder. It also needs an inTheWay flag, because a folder sitting where the lock file should be can be moved away, while a file system that refuses locks cannot be fixed that way. The QML that handles this signal still needs a look.

The tests should pin down several things. The lock sits at dataDir plus "/tablist.lock", is empty, and is the only entry in the folder. The single-writer rule holds wherever the list lives, including under an NFS flock rule. A holder is named only while it actually holds the lock.